When the same picture is drawn several times in one PDF export, such as a letterhead logo on every page, the writer encodes it to JPEG again and stores a separate image object each time. Files grow with every repeat and exporting slows down for no gain. Equal pictures should be encoded once and share one image object across all pages. Pictures that really differ must still get their own object, even if they differ only in the colour table or a single pixel, or were changed after being drawn. Font measuring should also stop rebuilding fonts it has already made.

Today every call to StretchDrawDIB that is not refused goes through addPicture with a freshly encoded JPEG, and pictures_ (a TDynaArray) gains one more record. Drawing the same picture twice therefore gives /Im0 and /Im1 pointing at two identical image objects, and the existing test asserts exactly that. The JPEG encoding is the expensive part, and the second object adds nothing to the file. Fonts have a similar waste. measuring_ keeps measuring fonts keyed by name, size, style and charset, but FontTable::writeNamedFont separately calls createFont at 72 dpi for every named font and deletes it again, so the same face is built twice.

For pictures I want to replace addPicture with a pictureNumber(picture) lookup that returns an existing resource number when an equal picture has already been stored, and otherwise encodes and stores it. The main question is what counts as equal. A document-level picture index would be tempting, but the writer knows nothing about documents. The caller would have to pass that index in, and it could stand for a different picture once the caller's list changes. Keying by content works for the same logo under any number of records. I will not hash the JPEG, because producing the JPEG is the very cost I am trying to avoid. The key is what the JPEG is made from: the header with its colour table, kept whole, plus a 128-bit digest of the pixel rows and their byte length. A fast MurmurHash3-style digest costs far less than a second encode. Comparing the header exactly catches palette-only differences. Including the length alongside the digest makes a false match vanishingly unlikely.

Edge cases need care. If the caller reuses its BildRec and changes the pixels after drawing, the new content has to hash differently and get its own object, so nothing may be keyed by address. A palette picture that cannot be converted for encoding should give -1, and then nothing is drawn. Drawings refused for zero source width or height, or zero target size, must not create entries. A picture whose JPEG could not be made probably still needs a stored record with an empty JPEG, so that numbering stays consistent.

For fonts, the writer will own one FontCache made at 72 pixels per inch, so one unit is a point. I will expose it through fontCache() so the export can measure through the same cache. FontTable's constructor then takes the FontCache instead of the FontEngine, and writeNamedFont gets its 12-point metric font from the cache rather than creating and deleting its own. With the cache holding the handles, measuring_ goes away. A small last_ record of the last font's name, size, style, charset, handle and list number avoids even the cache lookup while text arrives run after run in one font.

While I am in here, the remaining TDynaArray lists become plain vectors: XrefEntry for the xref, PageSize for pages, and pdf::FontName for the font list, where entry k-1 is /Fk. This drops the dyna_array, map and tuple includes from the header and makes releasePictures unnecessary. Reusable packed_ and line_ buffers and a Deflater member should keep drawing and page compression from allocating per call. strokeLine appears to be unused now, and I will check that before dropping it.

The tests should pin down the following. A picture drawn twice yields a single image object, so the object count falls from 10 to 9, with both placements using /Im0 and the page resources listing only /Im0. The stored JPEG still decodes to the right size and tones. A second test should show that an equal copy shares the original's object across pages, while a picture changed after drawing, one with only a different colour table, and one with a single changed pixel each get their own object.